The argument operand kind lives in a separate file as "one past the last element kind", and it is not listed with the other operand kinds. Operand reading tests element kinds with a greater-or-equal check, so argument reads only work because of branch order. Make the set of operand kinds complete and the element test explicit.

Right now EOperandKind lists node, const, local and the three element kinds. The argument kind is defined somewhere else as kOperandElementAtLocals + 1, so it sits past the end of the enum. In the templated operand reader, the element branch checks K >= kOperandElement, and that test also matches the argument kind. Reading argument0 to argument15 of self is correct today only because the kOperandArgument branch is checked before the element branch. If someone reorders those branches, or adds another kind after the element kinds, arguments quietly become element reads. So I move kOperandArgument into the enum as value 6, keeping the number it had, and update the comment to cover it.

I am adding a constexpr IsElementOperand that names the three element kinds exactly, so that element dispatch no longer depends on where a kind falls in the numbering. The old local constant has to go, or it would clash with the enum name. The reader should switch to the new predicate. A test should check that an argument operand returns the argument's value and not an element read. I should also look for any other >= comparison on operand kinds.